The code that builds device configuration messages reads its values straight from the settings editor. It asks the editor for address text, octets, port numbers, the host name, the DHCP checkbox and the protocol selector. Because of this the wmxos writecfg JSON and the XPort setup record encoders can only be driven by an editor or a fake of one. Tests have to fill in an editor object to check the exact bytes and JSON. I want both encoders to take plain network settings values that do not depend on the UI. The XPort decoder should also produce those values instead of strings. Then the protocol code can be tested and reused without editor machinery.

Right now WriteCfgJson takes a devices::TEditorValues and pulls everything from it. It reads DhcpChecked and gets AddressText for the IP, mask, gateway and remote host. It also uses LocalPort, HostNameText, EthProtocolIndex and EthProtocolVisible. The XPort EncodeSetupRecord reads the same editor through AddressOctets. It also parses the remote port text with from_chars and falls back to the local port when that text is empty or malformed. DecodeSetupRecord, for its part, produces a separate TSetupValues full of dotted strings. So one network configuration lives in three shapes: editor text, editor octets and decoded strings. The tests have to go through TFakeEditor.

I'll have all of them speak devices::TNetworkSettings. Addresses become four-octet values, ports become integers, and RemotePort is optional. The UI-side parsing of the remote port text then belongs wherever the editor is turned into settings. The encoder just uses value_or(LocalPort), so the fallback behaviour is unchanged. For JSON I format the octets with DottedAddress, which replaces the AddressText calls. The DHCP rule, the 0..2 protocol range check and the EthProtocolShown gate all keep the same form. MacBytesToText in this file seems to be no longer needed. I'll drop it, but I should check nothing else here still calls it first. The callers that currently hand over an editor probably need to build the settings first; I still need to look at those.

The tests should pin the exact writecfg JSON with DHCP on and off and with the protocol shown or hidden. That includes a host name with surrounding spaces passed through untouched and ETHPROT appearing only when the protocol is shown. On the XPort side, the decoder should give the same masks as before but as octets. The encoder should fall back to the local port when RemotePort is empty. The test data can become hex strings now that the fake editor is gone.